When the program ends on a signal (logout, kill, Ctrl+C, a closed terminal), the edit still being typed in a field is lost. A write refused at the very end is also reported through a dialog that can no longer show. Wanted: typed edits are kept as a save would keep them, and nothing shows after the loop ends. A refused final write should go to the standard error output with the document's name, and the program should exit with status 1, so the failure is visible and not silently lost.

Today a termination signal only calls QCoreApplication::exit(0). After that, closeDocumentsAtQuit calls autosave on each document, then closes and deletes it. Nothing ends the edit in progress in a window, so a half-typed cell is dropped. A failed write is reported the way autosave reports it, which means a window or a queued alert that nobody can answer once the loop has ended. The exit code stays 0 even when a file was not written.

I am splitting this into two steps. First, a signal handler makes the dialogs unattended and has each open document call prepareToSave, as a save would. A text the field refuses is simply left out, since nobody can be asked about it. Second, at the loop's end, closeDocumentsAtQuit sets DialogHooks unattended for its duration and restores the previous state afterwards. It calls writeInPlace with an error string. Each non-empty error is counted, printed to stderr through refusedWriteLine and flushed. It then carries on with the remaining documents. The program returns 1 when that count is above zero.

A test should cover three documents: one with a refused edit, one whose save in the background also fails, and one that writes fine. It should pin the exact stderr lines, a count of 2, the untouched and the written file contents, no alerts even after events are processed, and the unattended state restored.